The card form cannot set a lift's lowest floor. The card file accepts lowest_floor, and the protocol prints it as «Номер нижнего этажа», but the form has no field for it, so anyone whose lift starts below ground or at floor 0 must edit lift.toml by hand. The form's labels have also drifted from the protocol's: the form says «Дата визита» and «Инженер» where the protocol says «Дата измерений» and «Измерения провёл». The form should offer the lowest floor, accept exactly the range the card reader accepts, and show the same label for every field as the protocol.

Right now the form's table of fields, `fields`, gives each entry its own Russian label as a literal, with the key in brackets. The protocol's `liftCardLines` and `visitCardLines` carry a separate set of literals, and the fleet page's `cardLines` carries a third. These three sets no longer agree. The form has «Дата визита», «Цель визита», «Инженер», «Прибор» and «Поверка прибора», while the protocol has «Дата измерений», «Цель измерений», «Измерения провёл», «Средство измерений» and «Поверка (калибровка)». The fleet page writes «Год выпуска» and «Остановок». On top of that, the form has no lowest_floor row at all, even though the card's key list includes it.

The cause is that the labels are copied instead of being defined once. In the archive I am adding one table of keys and labels, `cardKeyTable`, in card order, with `cardLabel(key)` to look a label up. The protocol builds its lines from that table, and the fleet page takes `liftCardLines` and drops the empty rows and id. In this file, a small helper `labelled(key)` returns `cardLabel(key)` followed by " (key)". That keeps the key beside the label, so a person who edits lift.toml still finds the same words. Because the label is now built at run time, `CardField::label` has to become a `std::string` instead of a `const char*`. I considered keeping the literals and fixing the wording by hand, but the drift would simply come back.

For the lowest floor I am adding a new `CardFieldKind::floor`. The lowest floor is an `std::optional<int>` like year and stops, but neither existing rule fits it. A count starts at 1, and a floor can be 0 or negative. The card reader already bounds the value with `lowestFloorMin` and `lowestFloorMax`, which are -1000 and 1000. Those constants are currently private to the archive's source file, so I am moving them into the archive header. The form will then check the same range the reader enforces, and a value the form accepts can never be rejected when the card is read back. The new row goes right after `stops`, which matches the card's order.

In `readField`, the integer branch currently chooses between two ranges with a `year` flag and a ternary. A third case makes that awkward, so I am rewriting it to start from the count defaults (1 to `INT_MAX`, message «целое число от 1») and override them for year and for floor. The floor message is built from the constants themselves, so it cannot drift from the bounds either. Empty text still means the value is not given. The cast to `int` stays harmless because every range fits in `int`.

There is one edge case to watch. `fields` is a namespace-scope array that now has dynamic initialisation and calls into another translation unit. That works only if `cardKeyTable` is `constexpr`, so it is constant-initialised before any dynamic initialiser runs. I will keep it that way. I also want to check whether anything elsewhere treated `label` as a C string, for example passing it to a widget API that expects `const char*`. Any such place needs `.c_str()`.

Tests should pin down several things. Each form label must equal `cardLabel(key)` plus " (key)". The lowest_floor row must exist after stops. The values -1000, 0, -2 and 1000 must be accepted and stored. The values -1001, 1001 and non-numbers must be rejected with «целое число от -1000 до 1000». Empty input must leave the lowest floor unset. The year and count messages and limits must stay as they are. Finally, `cardLabel` must return "" for an unknown key.